Before a run, the calculation driver rebuilds the histogram of every random input that is not yet built. It does this one input after another on a single thread. With many inputs this preparation is slow, and it ignores the thread count the user already gives for the run. I want the preparation step to use the run's thread setting, where 0 means one thread per core, when it rebuilds these inputs. The results and failure reports must stay in input order and match a serial rebuild exactly. The floating-point fault flags seen afterwards must also match.

Today `Prepare()` loops k from 1 to `RandomInputCount`. For each input whose `state_.inputs.ready[k]` is false, it calls `RebuildInput` and appends both the outcome and k to the plan. This is skipped during a refinement. The work is strictly serial. The callers are `Refine` and, elsewhere, `RunStudy`, and both already hold `DriverOptions` with a `threads` value. Preparation never receives that value, so even the setup phase of a run that asks for many threads uses only one.

The rebuilds look independent. Each one writes only its own input's histogram inside `InputHistograms`, so running them concurrently should be fine. I still need to confirm that `RebuildInput` touches nothing shared besides slot k. My plan is to first collect the indices needing a rebuild into `plan.rebuiltInputs`, which keeps its order. Then I hand them to a helper that pre-sizes an outcome vector and fills slot i for index i. Because each outcome goes to its own slot, `plan.rebuilt` stays aligned with `rebuiltInputs` and in input order, whichever thread finishes first. Work is distributed by an atomic counter with relaxed fetch_add. The join inside `montecarlo::RunOnThreads` provides the ordering for the results. I reuse that existing helper rather than spawning threads by hand, so thread-count handling, including 0 meaning one per core, stays the same as in the Monte Carlo part.

The subtle part is the floating-point exception flags. They are per thread. Done serially, each discretisation clears the fault flags at its start, so the calling thread ends up holding whatever the last rebuild left. If I move the work to other threads, the caller's flags would no longer reflect any of it. Downstream code may probably inspect them. So every task clears `FE_DIVBYZERO | FE_OVERFLOW | FE_INVALID` before it builds and saves the flags afterwards with `fegetexceptflag`. After all threads finish, the caller restores the saved flags of the last index. That reproduces the serial end state. When no input needs a rebuild, nothing is restored, and the caller's flags stay as they were, which also matches the old loop.

The header gets `Prepare(int threads = 1)`, so existing callers without an argument keep the single-threaded behaviour. `Refine` and `RunStudy` pass `options.threads`. `RunStudy` reads `plan.rebuilt[i].reports` by index, and that still works because the order is kept.

Tests should cover several things. Results and reports with several threads must equal those with one thread for a set of unbuilt inputs, with the order of `rebuiltInputs` ascending. The fault flags after `Prepare` must equal those left by the last input alone, including the case where an earlier input raises a flag and the last one does not. An empty rebuild set must leave the flags untouched. Refinement must still rebuild nothing.